The test sources have drifted from the project's automatic formatting style. In the GoneService test, the wait for the first records after start is wrapped by hand rather than the way the formatter would wrap it. Bring it in line so formatter runs leave the file unchanged and later real changes stay easy to review.

In EveryItemEndsOnce, when a row runs at start, the test asserts that testsupport::WaitUntil sees a non-empty result from ParseRecords(run.Records()) within kSettleMs. The call is split after the lambda, with kSettleMs on a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter produces at this width. It would rather break right after ASSERT_TRUE( and keep the whole WaitUntil call, lambda and timeout, on one indented line. Other test files touched at the same time get the same kind of treatment, such as re-aligned trailing comments and one option per line in a table.

I only re-wrap this call, keeping the lambda, the timeout and the assertion exactly as they are, so the test behaves the same. The logServer.Kill() and the robots branch that follow stay untouched. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file again changes nothing.